The Python binding can only summarize by word frequency. The library now offers a second way to score and choose sentences, by position, likeness to the rest of the text and to a title, with redundancy discounted. The module gives no way to pick it or to supply a title. Python users should be able to choose the method by name in both summarize and summarize_many, give a title, and ask the module which method names exist. An unknown name should fail with a clear message listing the valid ones. When input is a web page or Markdown file, each document's own title should reach the scorer.

Today the binding packs rate, keep, words, sentences, query, mean, condense, encoding and language into an Arguments struct. to_options turns that into brennic::Options. Nothing sets Options::method or Options::title, so every Python call runs with the library's defaults, "frequency" and no title. When summarize reads web pages or Markdown, it keeps each document's language as a hint and only the first non-empty title, and that title goes into the Source used for details. The per-document titles never reach summarize_main_texts, which now takes an optional titles span.

I'll add method and title handles to Arguments with py::none() defaults. Any other caller that builds the struct from only nine values then still compiles and keeps the old behaviour. In to_options, a non-None method is read with to_str and checked against brennic::methods(). A non-None title goes through to_text like query, so bytes and str are both accepted under the given encoding.

I could let the library's own check throw Error for an unknown name and rely on whatever translation turns Error into a Python exception. I'd rather raise ValueError here, with the message "method must be one of 'frequency', 'centrality', not '…'". That fits how this binding already reports bad arguments, it fails before any GIL release or thread work, and building the list from methods() means a future method needs no edit here.

In summarize, I'll collect a titles vector beside hints inside the loop over documents. I copy doc.title into it before it may be moved into source.title. The copy order matters here: moving first would leave an empty string in titles for the first document. For plain text, titles stays empty. The library then falls back to the first-line rule or Options::title, and per the header an explicit Options::title overrides per-document titles. summarize_many also needs the two new arguments, passed through to_options. It already sets options.input, so I expect its per-text reading to happen inside the library. Whether titles from web pages reach the scorer on that path needs a look at how it calls into the library. The pybind signatures, argument names and the hand-written doc lines for both functions must list method and title in the new positions. The Python wrapper that calls these with every argument given must be updated to pass them too, or calls will fail on missing arguments. A module-level methods() returns the names as a list of str, default first, so users can discover them.

One edge case is the empty string. It isn't None, so it gets validated and rejected as unknown, which seems right. An empty title string is passed as an explicit empty title. What the library does with that needs checking against the optional's semantics. It is probably "no title", not "fall back to the document's title".

Tests should pin several things. methods() returns ['frequency', 'centrality'] with 'frequency' first. Omitting method gives the same output as before. method='centrality' runs through both summarize and summarize_many. An unknown name raises ValueError, and the message lists both names and echoes the bad one. A non-string method raises TypeError. A title given as bytes or str is accepted. For HTML input with two documents, details still report the first title, and both titles reach centrality scoring: changing the second page's title should be able to change its chosen sentences.